When a record is appended, the record count stored in the table's header is not updated, so other programs that trust that count do not see the new records. When an append fails partway, for example on a full disk, the file keeps a partial record with no clean end. Headers whose field descriptors fill the header exactly, with no terminator byte, are refused. Pack and empty leave behind temporary files from earlier runs that were interrupted. Appends should keep the header count current and leave the file as it was when they fail. Such headers should open, and those leftovers should be removed.

Today `open` takes `recordCount_` from the file length, so a record cut short does not count. Nothing reads the four count bytes at offset 4 of the header, and only rewrites of the whole header through `stampHeader` ever write them. `write` with `appended` set and `appendRecords` put the records and the end-of-file byte on disk, and that is all they do. Until the header is rewritten, the stored count lags behind the real one, and another reader that trusts it misses the new records. If the write fails, whatever bytes reached the disk stay there: part of a record, with no end-of-file byte after it.

After each successful append I will write just the count, not the whole header. `writeHeader` is heavier than I want per record: it stamps the date, rewrites the end-of-file byte and truncates. Writing four bytes at offset 4 touches nothing else, and the date can wait for `writeHeader`. That write lands inside the existing file, so it needs no new disk space. If it fails, I put the old four bytes back from `header_`, which keeps the cached copy and the file in step. I will also keep a `storedCount_`, read from the header in `open` and updated by every path that writes the count: a successful count write, `writeHeader`, `pack` and `zap`. A `countAgrees` query can then tell a caller when the header and the file length disagree.

If either the record write or the count write fails, the file must go back to how it was before the append. I will truncate it to the offset just past the last good record and then put back the single end-of-file byte. Truncating needs no space, and the one byte goes into room the truncation has just freed, so this recovery works on a full disk. The read-ahead window may hold the rolled-back records, so I will clear it. The recovery uses a throwaway error code so the caller still gets the first failure's code. For a single record, the records kept are those up to `recno - 1`. For a batch, they are those up to the current `recordCount_`, which does not grow on failure.

In `readFields`, the loop stops at `header.size()` without setting `ended` when there is no 0x0D byte. The status then presumably reports unusable descriptors, even when they fill the header exactly. Reaching exactly the header length should count as the end. I still need to check that the loop body rejects a leftover shorter than a descriptor before it reads past the buffer, because stepping by 32 can skip over the end.

`pack` and `zap` should first remove the temporary files that an interrupted run left beside the table. The file layer's helper does this, given the table's directory and name. I will also add a way to write this table's structure with no records into a new file, using a fresh date and a zero count. A second function will then swap a prepared file into the table's place through `replaceWith` and recount. The header needs the new private members and clearer comments on `write` and `appendRecords`.

For tests, the file layer's simulated free space makes this testable. Tests should fill the disk during a single append and during a batch append. They should check that the file length, the stored count and the final byte match the state before the append, and that the error is the disk-full code. A successful append should update the count bytes at offset 4, and `countAgrees` should hold. A header whose descriptors fill it exactly should open, and one with a partial descriptor and no terminator should still be rejected. A pack should clear a stale temporary file.